The macro panel has no fixed home. The code that creates it has to pass in the library folder at construction and then work out where the panel goes and call place() itself. A caller that forgets leaves the panel at the top-left corner, over the drawing. If the window is resized, the panel stays put. The panel should sit at the right edge of its area, below the symbol toolbar, and follow resizes. The library folder should be supplied at start-up, together with the other start-up facts.

Today `MacroPanel` takes the library folder in its constructor and initialises `library_` from it straight away. It exposes a public `place(QPoint)` that moves the panel and its shadow, with the shadow offset by `kShadowOffset`. The constructor calls `place({0, 0})`. After that, nothing moves the panel unless the owner calls `place()` with a point. The test fixture calls `place({20, 20})` by hand. Position depends on every caller getting it right, and a resize of the area leaves the panel stranded.

I want the panel to own its position. `place()` becomes private and takes no arguments. It computes the top-left corner from the parent's width: the parent width minus the panel width minus a right margin, clamped at 0 so a narrow area never gives a negative x. The y is a top margin that keeps the panel below the symbol toolbar and clear of the drawing's scroll bar. The constructor installs the panel as an event filter on the area. `eventFilter` re-places the panel on `QEvent::Resize` of `parentWidget()`, before the existing key handling for `list_`.

The folder belongs with start-up. `initialise` already decides whether the library exists and can be written, so it takes the folder too and assigns `library_ = MacroLibrary(folder)`. The constructor builds `library_` from an empty path. Nothing should touch the library before `initialise`, and it would be worth checking that nothing does. The caller that constructs the panel needs updating, and so do the tests, which should pass the folder to `initialise` and stop calling `place`. A test could resize the area and check that the panel and its shadow follow, staying 4 pixels apart.